When an image item is small enough that its thumbnail is byte-for-byte the content itself, the store keeps the same bytes twice, once as content and once as the thumbnail. Such items should keep a single copy on disk, and after a reload the thumbnail should still be available and share the content's buffer, not a duplicate.

For a tiny image such as a three-byte "png", the thumbnail the manager makes is probably just the content, yet the thumbnail is probably written as its own blob in kippet_item_contents. That doubles the storage, and on reload it gives two separate buffers. I want the row to carry a flag, thumbnail_is_content, and an empty metadata_thumbnail. On load, when the flag is set, the thumbnail is rebuilt from the loaded content so both share one buffer. A flag is clearer than leaving the thumbnail NULL and guessing, because it keeps "no thumbnail" apart from "thumbnail equals content".

This means a schema column plus matching changes to the insert and load paths. I still need to check how an existing database gets the new column. The test adds one image, then checks the flag is 1 and length(metadata_thumbnail) is 0. It calls finish on the query, restarts, and checks that the content is "png" and that the thumbnail's constData is the same pointer as the content's.